When a page offers a file built in the page itself, as a blob or data address behind a link, a click on that link can lose the file. The page scripts are still handing its bytes over to the shell, and the navigation the click starts stops the page's loads, including that handover. The click should wait until the handover has ended, so the download completes.

Today the per-session store records each page-file address it has been handed in m_handed_over when a session starts. It forgets the session in forget_session, or drops it in the sweep, without telling that set the handover is over. The view's decide-policy handler lets a link-click navigation to the same blob or data address through at once. That navigation stops the page's loads, so it can cut off the very handover that would save the file. The cause is ordering, and the fix is to delay the navigation rather than change the download path.

I am adding a second decide-policy handler on the view, hooked up in connect_signals next to the existing on_policy. It acts only on navigation actions of type LINK_CLICKED whose address passes is_page_file_address, and only when the context has a HandedOverAddresses. It refs the decision, calls hold with handover_grace, and uses and unrefs the decision in the callback, whatever the handed_over flag says. So the navigation always goes ahead eventually and never hangs. For this to work the session store has to keep each session's address and call finished on it both when a session is forgotten and when the sweep drops it. The store now also adds the address even when the body is empty, which hold probably has to tolerate; that needs a look.

A test should check three things: a link click to a blob address with a handover in progress is decided only after finished; a click with no handover is decided once the grace runs out; and other navigation types pass through untouched.